The SettersReturnWhatTheyPromise test assumes the transparent colour is still at its 0xFF000000 default when the test starts. If an earlier test has already set it, the test fails depending on run order. It also leaves the colour changed for later tests. It should pass in any order and leave nothing behind.

At the moment the test expects the first SIM_SetTransColor(0xFF0000) call to return 0xFF000000u, as the comment "unset at first" says. That holds only if nothing has touched the transparent colour before this test runs. The value is probably held as process-wide state shared across tests, so running tests in another order, or adding one that sets a colour, breaks this test. It also leaves 0x00FF00 in place when it finishes, which can break other tests the same way.

What the test needs to check is that each setter returns the value it replaced, not what the default is. I'll record the first return value as Before without asserting on it. Then I'll keep the existing check that setting 0x00FF00 returns 0xFF0000u, and finish by calling SIM_SetTransColor(Before), expecting 0x00FF00u back. That last call both tests the returned value again and puts the original colour back, the same way the test already resets SIM_SetTimeFactor(1) at the end. If the default colour needs its own test, it belongs in a test that runs in isolation.